A server update script that runs once per database and fails part-way is not recorded, so after the script is fixed the next run starts it from the top again. Its tasks commit one at a time, though, so the tasks that already worked get repeated: rows are inserted twice, and tables that now exist make their tasks fail. A mended script should finish on the next start by running only what did not succeed the first time, so every row ends up there once. Scripts that run every time should behave as they do now.

Today `ApplyUpdateScript` treats a script as once-per-database when its `ApplicationUpdate/Run` is not "every" and its side is "server". Whether it runs depends on one `srvupd` row keyed by the script's record name, and that row is written only when the script succeeds as a whole. `TKobBodyUpdate_SQL::Execute` walks the element children of `TaskList` and calls `RunTask` on each. A failure is logged and counted in `Script.Failures`, and the walk carries on to the next task. Each task commits by itself, so a script that fails in its second task leaves the first and third done but nothing recorded. Once someone mends it, every task runs again.

A single transaction around the whole script does not fit, because the tasks commit on their own and some of them are DDL. Asking script authors to make every statement idempotent would push the problem onto every script. So I want to record progress per task in the table we already have. Inside `Execute`, when a new `RecordTasks` flag is on, each task gets a name of the form "script.xml/name[n]", where n counts tasks with that node name, like a positional XPath step. If `srvupd` already holds that name, I log "DONE BEFORE " plus the name and skip the task. Otherwise I run it, and if `Script.Failures` did not grow, I record it. When the flag is off, `Execute` runs every task exactly as it does now, which leaves "every" scripts and non-server scripts alone.

The `srvupd` access moves onto `TKobUpdateXMLItem` as `IsRecorded`, `RecordApplied` and `ForgetRecord`. `IsRecorded` returns false when the table is missing or the query throws, since in that case nothing has run yet. A failed insert or delete is only logged, because a missing task record just means that step runs again. The item also collects the task names of the current run in `TaskRecords`, and `ApplyUpdateScript` clears that list before each run. Once the script's own record is written, those task records should be deleted so `srvupd` keeps one row per finished script. `ApplyUpdateScript` probably also needs to switch `RecordTasks` on for once-per-database server scripts. I still need to look at where the SQL body is built to confirm the flag gets there.

There are edge cases. The names depend on position, so a mend that inserts or reorders tasks of the same name shifts the ordinals, and an already-done task could then be taken for a new one. I accept that as the cost of the scheme and will say so in the header comment. A task that fails does not stop later tasks, so the third task still gets recorded after the second fails. Counting failures before and after `RunTask` tells me whether this particular task succeeded.

Other tests change with this. The failed-script test currently checks `srvupd` with STARTING WITH 'b', which would now also match task rows, so it has to exclude names containing '/'. It should then check that exactly "b2.xml/t[1]" and "b2.xml/t[3]" are recorded. After the mend it should check that `upd_log` holds each row once, that `upd_missing` holds the single "x", that the log contains "DONE BEFORE b2.xml/t[1]", and that no task records remain. In the other test file, `RunShippedScripts` can take a folder and a last build, so a copy of the shipped scripts can be broken and then mended. That test covers a real script end to end.

While I am here I want a test for two behaviours this rework must not disturb. First, a task's `Params` substitute only into that task's own command: a later plain task with '*JMENO' inserts the literal text, while the parametrized one gets "O'Neil7" with the quote handled. Second, a script whose `Database` names another database ("archiv") applies but inserts nothing into the main connection.